When a FIXT transport dictionary is combined with an application dictionary, the combined result gets the header and trailer wrong. If the transport header has repeating groups, the trailer no longer sits where the dictionary expects it. Anything that asks the combined dictionary for its header or trailer scope can then get a group scope or the wrong block.

Separately, the full set of tags allowed in a scope and all its nested groups comes out wrong when a group's tags start in a different range from the parent's. Tags inside such groups get mislabelled.

Both need to be correct so FIXT sessions with separate application dictionaries validate messages properly.

In `combine`, the `copy` lambda pushes each scope onto `d.scopes` and then copies its groups depth-first. Copying the transport header first puts it at index 0, but its group scopes follow straight after. The trailer therefore lands at some later index, while `d.headerScope()` and `d.trailerScope()` probably assume fixed slots 0 and 1. I will reserve those two slots up front with `resize(2)`. `copy` gets a target index; a negative value means "append". The header and trailer are written into their fixed slots, and every nested group and message scope is appended. This seems simpler than remapping ids after copying or changing what `headerScope()` returns, since other code probably relies on the fixed positions. Nested groups still get their renumbered ids written back into `d.scopes[at].groups[g].scope`.

In the `everything` helper, the current code resizes `all.allowed` and ORs `inner.allowed` into it word by word. That only works if both bitsets begin at the same word. `Scope` carries a `first` word offset, so an inner scope whose tags start higher gets its bits shifted into the wrong tags. I will instead walk each set bit of the inner scope and call `setBit` on `all` with the absolute tag `(inner.first + w) * 64 + bit`. `setBit` probably handles growing or re-basing the storage itself, which the old resize logic did not account for. Looping over 64 bits per word is slower, but these sets are small and built rarely.

A test should build a combined dictionary from a transport whose header has a repeating group, then check that the header and trailer scopes are the transport's and that the groups resolve correctly. It should also cover a group whose tags lie in a different 64-bit range from its parent, and confirm those tags appear in the combined allowed set.